During a preset upload or download, every reply from the unit moves the transfer on, whether or not it answers the request that is actually out. The link can resend a frame, and the unit may then answer it twice. When a duplicate or stale block, slot-block, EEPROM-read or packet-acknowledge reply arrives, it is filed a second time and starts another request. Steps then get repeated or skipped, and the preset or unit file can be corrupted. Each stage of a transfer should move on only on the reply to its own request, once. Anything else should be ignored.

In the transfer flow, each stage sends its next request with SendCmd and a force of 1, and it trusts the next reply of the matching kind. This covers the unit-info EEPROM read in UploadPresets, the slot-block chain in OnSlotBlockReply and OnTransferAck case 4, and the packet chain in SendDownloadPacket and OnDownloadAckReply. The only guards are range checks: UploadSlot within 1..kRecordCount, and Downloading with a valid DownloadRecord. Any slot-block reply passes to LoadSlotBlock, and the handler asks for block + 1. Any packet acknowledge asks for packet + 1. So a repeated answer to a resent frame, or a late one after the next frame went out, loads data again and sends a request that was never due.

The parameter upload in the other file now has a step mechanism. SendStep records, from the packed frame, the reply it expects as a code and a number; the number is -1 when there is no number. TakeStepAnswer accepts a reply only if both match, and it clears the record so the reply counts once. I want the transfer paths to use the same mechanism instead of something of their own. Tracking the last block or packet number per transfer is one option, but that would add separate state for each chain. It also still would not reject a reply whose code was never asked for. One awaited step is enough, because only one request of a chain is out at a time.

Every place that starts or continues a chain should send with SendStep: the EEPROM read, the first slot block, each following block, and each download packet. In OnSlotBlockReply I check TakeStepAnswer(kCmdReadSlotBlock, payload[0]) after the UploadSlot guard and before LoadSlotBlock, so a stray reply changes nothing. In OnDownloadAckReply I check TakeStepAnswer(CM_MCS_DOWNLOAD::kCode, packet). AbandonTransfers must also clear AskedStep. Otherwise an aborted transfer leaves a stale expectation, and a late reply could match it and restart a chain. The unit-info EEPROM reply handler is in another file. It probably needs the same check against CM_MCS_READ_EEPROM::kCode, and the tests expect a second EEPROM reply to be ignored, so I need to look at it.

Some things still need care. The download header write in case 10 still goes out with SendCmd. Its acknowledgement takes another path, so I leave it alone for now. The step records the number as AwaitedReply derives it from the packed frame, and the handler passes payload[0]. Those two must agree for slot blocks and packets, which is worth confirming in AwaitedReply. Taking a step's answer clears it, so after a chain ends, a late reply finds nothing waiting and is dropped.

Tests should pin down four things. A reply is used only after its step was sent. A second identical reply is ignored. A reply that carries the wrong block or packet number moves nothing. After AbandonTransfers, a late block reply sends no further request.